Two browser behaviours are untested and probably unreliable. First, a response listener that starts its own task to read a reply's body, as the account reader does, has no guarantee that the body can still be read once the listener returns. Today only direct capture inside the listener is covered. Second, opening a new browser context from a storage-state file that is missing or holds broken JSON should fail with a clear error, and it should not quietly start an empty session. Both matter because account sessions depend on reading API replies and on loading saved state correctly.

The existing response-listener test registers a listener through on_response. It stores every Response in a vector, triggers a few fetches to /api/me, and checks what the listener saw and that removal stops delivery. It never reads a body from a task spawned by the listener. That is the pattern the account reader follows: the listener returns at once, and the body is awaited later on the executor. If Response::body() depends on state that is only valid during the listener callback, the deferred read would fail or hang. The test would not notice. So I extend it. For /api/me replies the listener spawns a coroutine on the current executor that awaits r->body() and appends it to a bodies vector. After the existing assertions I expect exactly two bodies. The script fetches /api/me twice, once with GET and once with POST, so two is the expected count. The check comes before the listener is removed, so the later fetch does not count.

For storage state, the round-trip test already covers a good file. I add two failure cases using the same temp directory. A path that does not exist should make new_context throw std::system_error, the natural error for a failed open. A file containing "{not json" should throw std::invalid_argument, which separates malformed content from I/O failure. Each case sets a refused flag in a catch block, and I use separate catches rather than one broad catch so that the exception types are pinned down. I remove the broken file afterwards. The permission check on the directory that follows probably should not be affected by it.

The production side likely still needs a look. The context creation path must check that the file exists and parse it strictly, raising those exception types instead of falling back to an empty state. The Response object must keep its body reachable after the callback returns.